The mean of y for Gaussian models with smooths is computed by its own copy of the eight-lane summation, and that copy duplicates the summation used for the starting λ. The copies can drift apart and then give slightly different sums. The mean should come from one shared summation.

Right now response_level sums y in eight lanes added in a fixed order, then divides by n. That is the same pattern as lane_sum, which lives as a file-local template beside starting_lambda and already computes the mean of y there. Two copies of a summation that exists for reproducibility is a liability. If one copy changes its lane count or tail handling, the two means of the same y stop agreeing bit for bit. I want a single definition. I'll move lane_sum into the shared header next to the fitting declarations, add the <array> include it needs, delete the local copy, and have response_level call it with an identity function. An ordinary std::accumulate would be simpler, but it would change the addition order and so the rounding. The whole point of the lanes is a fixed order.

The early return stays as it is. Non-Gaussian families, models without smooths and an empty y still return 0.0 before any division, so n is never zero. Counts that are not a multiple of eight still fill the leading lanes from the tail, as before. A test should check that response_level matches the mean used in starting_lambda exactly for lengths below eight, at exactly eight, and with a remainder. It should also check that repeated runs give identical results.